The mouse window's Advanced page does not show what the desktop is using now. When the page is refreshed, the wheel lines, pointer speed and double-click slider show the wanted values, not the desktop's present ones. Moving the double-click slider does not affect the test tile until Apply, so the new time cannot be tried first. The toggle and arrow buttons also react while the window is busy. The page should show the desktop's current values on refresh, let the user try a double-click time at once, ignore clicks while busy, and make the grey wheel-lines state easier to tell apart.

Right now ShowValues does two jobs. It writes the device-side labels from EditedSettings: angle snap, wheel acceleration and power save. It also writes the desktop-side widgets from WantedDesktopValues: the wheel lines text, the pointer speed number and the double-click slider position, with m_refreshing saved and restored around setValue. RefreshFromSettings resets the edited settings to the loaded ones and calls ShowValues. So after a refresh the page shows whatever is wanted, not what the desktop actually has. The angle snap and acceleration toggles also call ShowValues, so each of them rewrites the desktop widgets as a side effect.

I want the page to open on the desktop's real values. RefreshFromSettings will read CurrentDesktopValues and set the wheel lines text, the pointer speed text and the slider position from it, all still inside m_refreshing. ShowValues will then only handle the edited device settings and the wheel-lines colour. It no longer sets the slider, so the save-and-restore of m_refreshing can go. After the first refresh, the arrows show what is wanted: the lines and speed lambdas update the wanted value and write their own label directly (wheelLinesText, pointerSpeedShown), instead of calling ShowValues. I prefer this to keeping one ShowValues that picks current or wanted values depending on context. Which source a widget shows really depends on what just happened, and the caller already knows that.

The double-click slider needs more than bookkeeping. To try a time on the test tile, the time has to be live, so the handler will also call setDoubleClickTime on platform::desktopMouseSettings with DesktopChangeScope::Session. That affects the program's own windows and this session only, and Apply is what keeps it. A refresh moves the slider while m_refreshing is set, and the handler returns early in that case, so refreshing will not push a session change. The existing rule that Changed is only raised once the slider is released stays as it is. What Cancel or closing the window does about the session time is outside this page, and I still need to look at how the owner handles it.

The angle snap and acceleration toggles and the lines and speed lambdas get an early return when m_owner.IsBusy(), so a click during a busy period changes nothing and does not mark the page changed. The colour for the lines label while wheel acceleration is on becomes #949494, and #00c7ff when it is off. That colour is still set in ShowValues, so it keeps following the acceleration toggle.

Edge cases: the lines arrows must still clamp at the ends (100 going up stays 100, 1 going down stays 1). The page value must step from WHEEL_PAGESCROLL to 100 going down and to 1 going up, as wheelLinesDown and wheelLinesUp do today. A plain middle value must step by one. Since the arrows no longer go through ShowValues, I have to make sure each lambda writes the same text ShowValues used to produce.

The tests have to follow this. The fixture's recording desktop should start with real values, a page-scrolling wheel among them, so that a refresh can be checked to show "page" from the current values. The wheel-lines test should refresh once and then, for each case, set the wanted start value and click the arrow without refreshing again. A refresh would now overwrite the label with the current value. The test checks both the wanted value and the label, and it is worth adding a middle case such as 7 going up to 8. It would also be good to check that moving the slider records a session-scope double-click time on the recording settings, and that refreshing does not.